The process-manager plugin sources, their headers and the related tests do not match the project's formatting style. Several signatures and calls run past the column limit. Switch statements put several statements on one line. Wrapping of long argument lists and lambdas is inconsistent, and one block of using-declarations is out of order. Whenever someone runs the formatter on these files, they get a pile of unrelated whitespace churn that buries real changes in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The code behaves correctly; the issue is layout. In the plugin source, `tray_state_name` and the switch inside `apply_tray_state` put each case on a single line, in the second case with two assignments and a `break` on one line. `apply_tray_state`, `backend_environment` and `process_manager_setup` have signatures that overrun the column limit or break their parameter lists awkwardly. The same is true of `handle_stdout_line`, the `emit_event_to_all_windows` call and the calls inside the `std::visit` handlers in `backend_output_listener_task`. The `define_plugin` call and the health-monitor `spawn_async_task` call wrap their lambdas in a style that differs from what the formatter produces.

The cause is that the layout of these files does not match the formatter's output. Every later edit that does run it picks up these lines as collateral. The clean fix is to run the formatter over everything involved at once: the plugin source, its header declarations for `apply_tray_state`, `process_manager_setup` and `backend_environment`, the auth command header with `get_auth_state`, and the listener and dev-backend tests. Hand-tweaking only the worst lines would leave the files still disagreeing with the tool. Fencing regions off from formatting would spread exceptions for no real benefit.

I need to confirm that nothing semantic moves. The header declarations keep their `[[nodiscard]]` attributes and the `options = {}` default. They only rewrap, so they still match the definitions. In the listener test, `using models::auth_state::AuthFlags` and `using platform::log::Level` swap places. That is a pure sort with no effect, since both are plain using-declarations. In the dev-backend test, the `start_backend` default argument changes from `{ }` to `{}`, which is the same value.

The one edge case I care about is the byte-string literals in the listener test, `std::string("a\xff" "b\0c\r", 6)` and the expected echo with `\xEF\xBF\xBD`. They are written as adjacent literals on purpose: a hex escape keeps consuming hex digits, so `\xffb` would be read as one escape instead of `\xff` followed by `b`. The formatter breaks these across lines, but they stay separate adjacent literals, and concatenation happens after escape processing. The explicit lengths 6 and 17 still count the embedded NUL, so the test bytes stay exactly the same.

Multi-line lambda arguments also need a look. The `listen(...)` call in the state-line test now puts each argument on its own line with deeper indentation. The `define_plugin` lambda keeps its captures and still forwards to `process_manager_setup(program_name, app, options)` with `keep_alive_on_exit_request` as the last argument. The comments around the refresh ordering and the update-check coalescing remain attached to the code they describe.

Since behaviour does not change, there is no new behaviour for a test to pin down. The existing listener, dev-backend and plugin tests should pass unchanged, and that is the real check that no byte of a literal or argument order has moved. The useful check to add is a formatting check: running the formatter in check mode over these files should report nothing afterwards, so future edits stay free of layout churn. Other files in the project probably have the same drift and still need a look, but that can be done separately.